Three printing windows each repeat the same boilerplate to print their document once it loads, differing only in the procedure name used for error reports. The print selection window also sets a search-open flag it shouldn't own. Remove the duplication while keeping each window's behaviour and error naming.

Today PrintSelectionWindow's constructor connects PrintDocument::loaded to a lambda that calls PrintFlow::printWhenLoaded with the loaded address and the name "WebBrowser_NavigateComplete2". RecordEditor does the same thing with the same name, and DomainWindow does it with "WebBrowser1_NavigateComplete2". The wiring is copied in each window, and a test has a fourth copy. I want PrintFlow to own the connection and expose one call, printOnLoad, that takes the document and the procedure name. Each window then makes a single call and passes only the name that is its own. The constructor also sets gbSearchOpen = true, which is a global side effect unrelated to printing. I'm dropping it, and RecordEditor drops its gbFileOpen assignment the same way. I still need to check whether anything else reads those flags.

With the connection gone, the core/session/Session.h include appears unused, since the constructor only stores the reference. It probably comes in through the header, but I'll confirm that the build still passes. The test should build each of the three windows through its browser() accessor and check two things: the loaded report is printed, and when the spool file can't be removed (for example because a folder sits at the spool path), the error names the window's own procedure. That is what would catch a name mixed up between windows.